The lookup table of two-character digit pairs in the number-formatting code has a name that does not say which base it covers. As more formatting paths are added, a reader can't tell at a glance that it holds decimal pairs. The name should say so plainly, with no change in behaviour.

Right now kDigitPairs is a constexpr char string holding the two-character spellings "00" through "99" in order. DigitsBefore walks backward from end, copying two characters at a time from offset 2 * (n % 100) and dividing n by 100. If one digit is left, it writes it directly. The table's contents are correct. The only problem is the name: "digit pairs" doesn't say the base, which gets confusing next to other numeric tables such as kWholePowersOfTen, or if a hex path ever needs its own pair table.

So this is a pure rename to kDecimalDigitPairs. The string contents and the indexing arithmetic stay exactly as they are. The table sits in an anonymous namespace, so it has internal linkage. Any other references to it must be in this same file, and I need to find and update each one so the build still compiles. Existing formatting tests should pass unchanged. No new test is needed beyond confirming output is byte-identical, for example that two-digit, odd-length and zero values still format the same.